When a gallery picture is missing or unreadable, its empty thumbnail still has a click handler. Clicking it throws an error long after the page loaded. The player should report the bad file once, while the page loads, and clicking the empty thumbnail should do nothing.

Right now AddPicture creates the thumbnail, adds it to thumbnails_, shows it, binds either the run-mode OnClick (ThumbnailClick) or the edit-mode events, and only then calls LoadPicture. If LoadPicture throws, the thumbnail is already wired up, so a click tries to enlarge a picture that never loaded. If I move LoadPicture ahead of the binding, a failed load still leaves the thumbnail in the list, shown and sized, but with no OnClick. I would rather do that than guard ThumbnailClick against an empty PicName, because then nothing about the click can misbehave at all. Edit mode loses its event binding for that thumbnail as well, which seems acceptable for a file that isn't there. ShowEnlarged called directly should still throw and keep the grid.

The player's gallery loader already catches each picture's exception and traces it. It now also has to report the first one through Application().HandleException so the user learns of it at load time. Tests should check that the empty thumbnail's OnClick is unset while the good ones keep theirs, and that exactly one error appears before the first dump and none after the click.